Two copies of the program can still run against the same settings file and overwrite each other's settings. This happens when the path is spelt differently: a doubled or trailing slash, a linked folder, a folder not made yet, or a second name for the same file. The one-copy rule should follow the file itself, whatever its spelling. The lock should sit in a folder only the user can enter. If that folder is not the user's own, the program should stop with a one-line explanation rather than carry on.

Today `SingleInstance` takes a plain `key` string, keeps a derived `m_base`, and `claim()` answers only true or false. Any two spellings of one settings file give two different keys. "a/Lectern.ini" and "a//Lectern.ini" don't meet, and neither do a path through a linked folder or a second name for the same file. So both copies run. I'll have the constructor take the settings path itself and keep it as `m_settingsPath`. Building the key becomes the class's job, so callers can't pass an unnormalised string. The key has to name the file, not its text. When the file or its folder doesn't exist yet, I probably resolve the deepest part that exists and add on the rest. An empty path gets a key of its own.

The lock and socket go in $XDG_RUNTIME_DIR, or else in a folder in the temporary folder that belongs to the user. If that folder turns out not to be the user's, running or quietly giving up are both wrong. So `claim()` becomes a three-way `Claim`: Ours, Running, or Refused. Refused writes one line to stderr. Ours still covers the case where no lock can be made at all. Callers of `claim()` still need a look so they handle Refused. A test should pin down that the doubled slash, the linked folder, the not-yet-made folder and the second name all give Running, and that a different file gives Ours for both copies.